The socket's read buffer has no size limit today. When a lot of data is waiting, it grows to hold all of it, and each arrival takes fresh memory of that size. Memory use should stay bounded and reusable however much the peer sends at once.

Right now Connect() closes any old connection and makes a new QTcpSocket. It sets NoProxy, attaches the socket and connects. It never calls setReadBufferSize, so Qt's default applies, which I believe is unlimited. With no limit the internal buffer takes in everything the kernel has queued. Each burst becomes one big allocation sized to whatever arrived, and the allocator probably cannot hand that memory out again for other use. Capping the buffer at a fixed size means data is pulled in bounded pieces. Those blocks stay a similar size each time and can be reused. The rest stays queued in the kernel, and TCP flow control slows the sender.

I choose 1 MiB, kept as a file-local constexpr next to Connect. It is large enough that throughput should not suffer. One edge case: with a capped buffer, Qt may stop reading until the application drains it. So the read handler in attach() still needs a look to confirm it fully drains bytesAvailable() on each readyRead. It must not rely on another signal that may never come. A test should send more than the cap in one burst and check that every byte still arrives, that bytesAvailable() never goes above the limit, and that nothing stalls.